The same saturating "truncate a double to int" routine is copied into at least three source files: the overlay object code, the sidebar form and the canvas geometry code. The copies already differ slightly in name and in cast style. We want a single shared conversion that all of them use. Then NaN and out-of-range coordinates are handled the same way everywhere, and a fix only has to be made once.

In this file, a local `truncated(double)` in the anonymous namespace returns 0 for NaN. Otherwise it clamps the value to the int range and truncates toward zero. It feeds the x/y of `QRect` in `appendPicture` and `updateLabelBox`. The sidebar form has a near-identical `truncated`, and the canvas geometry file has `truncatedToInt(qreal)` with the same body. None of the copies has a bug. The problem is the duplication and the drifting names, which invite one copy being "fixed" while the others are not.

I'll move the helper into a small shared header, `IntConversion.h`, under the name `truncatedToInt`, since the geometry code already uses that name. Then I'll delete the three local copies and call the shared one. The behaviour must stay exactly as it is: NaN gives 0, values beyond the int limits saturate at min/max, and in-range values truncate toward zero so negatives round up. Some includes such as `<cmath>`, `<algorithm>` and `<limits>` may now be unused here and are probably worth checking. The sidebar call sites that pass `QSize` ints just widen to double, which is harmless. A unit test on the shared function should cover NaN, ±infinity, values past both int limits, and negative and positive fractions.